When a proxy lookup for an origin takes longer than the wait bound, because the PAC file is far away or the PAC server is slow, the lookup is cancelled at once. Its eventual answer is never used, and the desktop's proxy is ignored until the failure expires and the lookup runs again. A slow lookup should keep going after the bound, and its answer should be used once it arrives. Only a lookup that is extremely late should be abandoned.

Today `route` waits on the entry's condition until `e.asked + kBound`. If the wait times out, it calls `e.lookup.request_stop()` and returns the stored route or an empty `ProxyRoute`. The header comment already says a late lookup's answer "is kept when it comes", but the stop makes that rarely true: the resolver sees the stop and ends with an error, so the origin falls back to the failed path. That hurts users whose PAC file is simply slow to fetch. I am adding a longer threshold, `kGiveUp` (30 seconds). On a timed-out wait, I only stop the lookup if `now_steady() >= e.asked + kGiveUp`. Otherwise the waiting caller goes on as after a failure and the lookup keeps running. Later requests for the same origin still neither wait nor ask again while `e.asking` is set.

Tests cannot see when a detached lookup lands, so I add `asking(url)` under the mutex. I also pull the origin-key computation into a helper that both functions share. The test should check three things: after the bound the caller gets an empty route, and the resolver was asked once; a late answer becomes the route without another ask; that answer stays for `kKeep`. The header comment needs rewording as well.